Two problems with `fmhost test`. First, when a script is run and the user presses Ctrl-C at the terminal, the forked child keeps running. The runner gets killed but the test process is left behind. Ctrl-C should end the running test along with the runner.

Second, when an argument exists but is neither a directory nor a regular file (a FIFO or device, for example), the only error today is that it "is not a *.fmscript file", which is misleading. Such paths should be rejected with a message saying they are not regular files.

There is also a leftover unused variable in the difference reporting that can go.

In runOne the child calls setpgid(0, 0) right after fork, which puts it in its own process group. The terminal delivers SIGINT to the foreground process group, so the child never gets the Ctrl-C and outlives us. I'm dropping the setpgid call so the child stays in our group and receives the same signal. The timeout path sends SIGKILL to both -pid and pid. Without a separate group, -pid would name a group that doesn't exist, so only the direct kill stays. I'm not installing a SIGINT handler that forwards the signal, because keeping the default group membership is simpler and has no races. One thing to accept: if a script spawns its own grandchildren, a timeout now kills only the direct child and not the whole group. That needs a look if scripts commonly fork.

In collect, the status has already been fetched. A path that is not a directory currently falls straight to the suffix check, so a FIFO named foo.fmscript would pass that check and then hang or fail later. I'm adding an explicit !fs::is_regular_file(status) branch before the suffix test, with its own message and a false return. A regular file with the wrong suffix keeps the existing message. Whether status comes from fs::status or symlink_status decides how symlinks to files are treated, and that is worth confirming.

In difference, `first` is assigned but only ever voided, so I'm removing it and the cast.

Tests: passing a FIFO should produce the "is not a regular file" error. A regular file without the suffix should still get the old message. A timed-out script should still be killed and reported. Ctrl-C behaviour is hard to automate, but a check that the child's process group equals the runner's would pin the new behaviour down.